Opening and saving documents still reaches the picture viewer, the FTP window and the assistant pane by looking up forms by name and invoking their methods through CallByName strings. A misspelt name or a changed signature fails silently at runtime. The document code should instead ask the main window for these services through its typed interface, so the compiler checks every call.

Today the document-opening code finds the picture viewer with Forms::find("frmPic"), or creates one through documentNeighbours().PictureViewer. It then calls ShowImage through CallByName with Q_RETURN_ARG. Adding a recent file goes through a CallByName on "frmOutput", and the open path also hides a found "frmFTP". None of this is checked when the code compiles.

DocumentHost already carries the main window's services to the documents. So I extend it with pure virtuals for the language lookup, the save filter, the FTP upload, picture viewer loaded/show, the recent file, the lookup tag language and the workdesk refresh. frmMain declares the overrides in the DocumentHost block of its header and implements them in a new frmMain_documenthost.cpp. That file also needs a const panelWidget helper that returns a dock's widget, or null before the panels exist.

The picture check must keep its order. A loaded viewer always gets the file, even one that is not a picture, because it unloads itself in that case. A new viewer is made only when the file's first bytes announce a picture. With no host registered, no file shows as a picture.

Tests should pin down three things: a non-picture file opens as text, a missing host opens no viewer, and the recent file is added only for non-FTP opens. Whether the frmFTP hide still happens elsewhere needs a look.